When q7dec cannot open an input it prints only "Cannot open: PATH", so users cannot tell whether the file is missing, unreadable, a directory, or a FIFO (which may even hang the tool). The message should give the reason, in decoding and in --measure alike. Two related gaps need fixing as well. With "-o -" and standard output closed, q7dec must refuse with a clear message and must leave the input untouched. When a batch is interrupted before or between files, every input that was not decoded should be named, so users know what to rerun.

Today a failed open produces "Cannot open: " followed by the path and nothing else. The batch test and the test for continuing after a failure both expect exactly that text for a missing file. The shared table of rejection messages also carries a row for missing.wav, in the same shape as the other rejections: prefix, path, newline. Once the reason is appended, that row no longer fits the table. I will drop it there and cover opening in a separate test. The two exact-text expectations for a missing file become "Cannot open: PATH: No such file or directory".

The new message is "Cannot open: PATH: REASON". For ordinary errors the reason is the system's error text: "No such file or directory", "Permission denied", "Is a directory". FIFOs need their own handling. Opening a FIFO for reading blocks until a writer appears, so the input has to be opened without blocking, or refused before any blocking read. The reason then reads "is a FIFO, not a regular file". A directory may open fine for reading and fail only on the first read, so it probably also needs a check after opening, reported with the directory error text. I prefer to open first and check the kind of file on the descriptor I already hold. Checking with a stat call before opening is racy, and it still doesn't answer the blocking question for FIFOs. Decoding and --measure must share this one open path so their messages match. I need to look at whether measuring currently opens inputs through a separate route.

Closed standard output is the subtle case. If descriptor 1 is closed at startup, the first successful open takes number 1. That might be the input itself. Streaming with "-o -" would then write decoded audio into the input file, or the identity check against the input would compare the wrong file. Checking only when the output is created comes too late, because the input may already occupy descriptor 1. So the check has to run before any file is opened. The message is "Cannot create: -: standard output is closed", with exit code 1, and the input's bytes must stay unchanged.

For interruption, a batch stopped by SIGINT or SIGTERM should exit with 128 plus the signal. It should leave no partial or temporary outputs, and it should print "INPUT: not decoded (interrupted)" for every input whose output was never written. I need to confirm how the batch with -j workers tracks which files are done. The report should come from that tracking, not from the workers, so that inputs never started are named too. Whether the messages follow the order the inputs were given is worth checking against the batch code; the expected text assumes it.

For opening, the test should cover four inputs in both modes: a missing file, a FIFO made with mkfifo, a directory named like a WAV, and a real WAV with mode 0. Each is expected to exit 1 with the exact message. Root ignores the mode bits, so the permission case is skipped when the effective uid is 0. The FIFO case also guards against a hang, since a blocking open would stall the test.

The streaming test gains a shell run with standard output closed through ">&-". It checks the message and then compares the input's bytes against a copy read beforehand. The batch test sends each signal to a run with "-j 2" and checks three things: the exit code, the full list of not-decoded lines, and that no files other than the inputs remain.